The lens menu screen gives no hint of what its buttons and the refraction-index scroll bar do, and its labels are terse. Hovering any of these controls should show a short explanation in both Greek and English. The other screens are getting the same hints, so the program explains itself the same way throughout.

Right now the LensMenu constructor builds its controls, sets the tab order and the client size, and wires the deiktissahl scroll bar to deiktissahl_Change. None of the controls carry any explanation. Command1 leads to the biconvex lens of two hyperbolas, Command2 to Ibn Sahl's plano-convex lens, and Command3 back to the spherical-lens bench. This is only clear to someone who already knows the program. I am adding tooltips to match what the other screens are getting. Each one is a Greek line, a newline, and then an English line.

I set the tooltips in the constructor, before setClientTwips, so they are in place before any signal is connected. Label1 sits next to the scroll bar and shows its value, so I copy deiktissahl's tooltip onto it instead of writing the text twice. The bench screen does the same with its readouts. The scroll bar's tooltip states the range 1.00 to 2.50. That range should still be checked against the scroll bar's actual limits, because the text has to stay accurate. A test can hover or query toolTip() on each control and check that Label1's text equals deiktissahl's.